The tool's `--compare A B` reports how many samples match and a dBFS figure, but it always exits 0 when the files have the same shape. A script or test cannot use it to decide whether a render is close enough. It should report the largest difference and the frame where it occurs, accept a `--tolerance` limit, and fail when that limit is exceeded. Malformed uses of the new option should be refused with a clear reason.

Today Compare reads both files and fails only on a read error or a mismatch in channels, length or sample rate. Otherwise it prints either the identical count or a dBFS figure with the last differing time, and returns 0. HostOptions has no tolerance field. I am adding `double tolerance = 0.0`, so a bare `--compare` means "must be identical". The parser has to accept `--tolerance` only in compare mode. It must refuse a negative value. In compare mode it must reject other options such as `--double` with a message naming `--tolerance`. Outside compare mode, use of `--tolerance` should be an error that mentions `--compare`. A compare with only one file should say it needs two files.

In Compare I track the frame of the largest difference. I write the test as `!(d <= largest)` so a NaN difference wins, and I write the final check as `!(largest <= tolerance)` so a NaN fails. These parser tests pin down several things. They check that mode and paths parse, that a tolerance of 1e-9 is read, and that the default is 0. They also check that each bad input produces its expected fragment in the error message.